The path helpers (add or strip a trailing separator, parent folder, last component) are declared alongside the root-moving code, and several files keep private copies that behave slightly differently. Callers should share one set of helpers so path handling stays consistent everywhere.

Right now this header declares AgregarBarra, SinBarraFinal, CarpetaDe and NombreDe next to CambiarRaiz, and the matching source file defines them. Meanwhile the drop-preparation code has its own CarpetaDe that keeps the trailing separator. The path-change code has a NombreNuevo that does not ignore trailing separators. So the same idea gets computed three ways. I'm moving the four helpers into their own paths header and source. This header then just includes it, so anyone who reaches the helpers through here still compiles. I think that's better than making the other files include this CambiarRaiz header, which would tie unrelated code to root-moving.

Each caller then has to adapt. Drop preparation wraps the shared CarpetaDe in AgregarBarra to keep comparing against RutaActual with a trailing separator. For "/" or "/a" this gives "/" as before. But a path with no separator now yields "/" instead of "", which I should check. The path-change code switches NombreNuevo to NombreDe, which now also strips trailing separators. Tests should cover "/a/b/", "/", "a", and the drop destination comparison.